The demo remote-signature service that scripts/run.sh starts has no automated coverage. Nothing checks that it points the program at itself through the deployment settings beside the program, that its fixed demo OTP works for every batch, that a first configuration names the remote device, or that stopping it cleans up. An installation with its own deployment settings must also be left untouched. Separately, the ARSS tests pin an old client User-Agent instead of the program's own, give terse violation reports, and never confirm that the server trace keeps passwords out or that malformed failure parameters are refused.

Today the ARSS test sends a hard-coded User-Agent, "TelvarSign-1.0.0". When a check finds request-shape violations, it reports them by joining the list with newlines and nothing else. The full remote and automatic flow checks counters and sessions, but it never looks at the server's own trace. For setFailure, the only rejection tested is an unknown mode. And no test runs the demo service at all, so the script that scripts/run.sh relies on can break without anyone noticing.

The User-Agent matters most. The test server's Options now defaults userAgent to TELVAR_ARSS_USER_AGENT and passes it as --user-agent, so every request must carry exactly the program's string. A literal "TelvarSign-1.0.0" in the test would count as a violation as soon as the version moves. I'll build kUserAgent from the same macro, so the test always speaks as the program does. For the violation messages I'll switch to describeViolations, which labels the report and says when the list is empty.

Since serverLog now returns both server.log and the captured server.out, the flow test can check the trace. It should name the operation, "provider remote signhash -> ok", and it must contain neither the remote password nor the automatic delegate password. For setFailure I'll add two rejections: a slow mode whose seconds value is not a number, and a refuse mode with an operation spelled "signHash". That spelling is probably rejected because the operation names are lowercase.

For the demo service I'll run scripts/demo-remote.sh under bash, found through TELVAR_TEST_SOURCE_DIR. XDG_DATA_HOME points into a temporary directory, and the program path is a bin/telvarsign there, so the deployment ini lands beside it. I'll read that file with DeploymentSettings::fromFile rather than parsing the text, so the test reads it exactly as the program does. The checks are:
- the provider and relay URLs are distinct localhost HTTPS endpoints;
- the extra CA bundle exists;
- the automatic domain stays at the built-in default.

The requests themselves go through curl with that CA bundle and kUserAgent. The existing post helper is tied to m_server, while the demo service is a separate process with its own certificate.

Several edge cases need pinning in that test:
- The fixed OTP "12345678" has to open a session twice. A normal OTP is single-use, and the demo must serve every batch.
- The automatic listCert has to succeed against the relay.
- After first-config, ZivaRuzivad.ini must hold CRLF-terminated entries for TipoSSCD=2, the remote user and domain, and automatic user and delegate names carrying the demo.telvarsign.it domain, since the client sends only the part before the at-sign.
- The start output must announce the credentials, so a user of run.sh sees them.
- Stop must delete the ini and end the process. I'll check the process through /proc using the pid file under the data directory.

A second test covers an installation that already has its own deployment file with a ProviderUrl. In that case start must succeed but say "not started" on stderr, leave the file byte-for-byte unchanged, and write no pid file. Stop must then also leave the file alone; otherwise a stop from run.sh would wipe a real configuration.

The file also needs the DeploymentSettings header and a using declaration. Whatever runs the tests probably has to export TELVAR_TEST_SOURCE_DIR, and that still needs a look.